Two problems in the text window. A long file path in the status bar widens its panel and squeezes the caret panel beside it. The path should use only the space left over. Also, the "recent files" menu entry uses the access key R, which another entry in the same menu probably also uses, so Alt+R is ambiguous. Each entry needs its own key.

The status bar holds the caret panel and then the file panel, which is added with stretch 1. Both get a minimum width from the traits. The file panel keeps its default size policy, so its size hint follows the text. A long path gives a wide hint, and the layout takes that room from the caret panel. Setting the horizontal policy to Ignored makes the layout drop the hint. The panel then gets only the stretch share. Its explicit minimum width should probably still hold, but I need to confirm that. A very long path will simply be clipped. I prefer this to eliding the text by hand, which would need a resize handler.

The recent-files submenu is titled with "(&R)". Its menu action sits in the parent menu, where R is probably already taken. I'll switch it to "(&L)" and check that no other entry in that menu uses L. Tests should cover this for every menu, alongside the existing shared-shortcut check. They should take the character after the first '&' and ignore the entry when that '&' starts a "&&" escape. They should compare keys case-insensitively and fail whenever one menu has two entries with the same key.